When a surface test is interrupted while it searches a failed block, the rest of that block is booked as one defect. A note goes into the defect list's profile saying those sectors were never searched. The defects editor ignores that note. Anyone who opens the list sees an ordinary defect range with no hint that it was never searched. The note should appear wherever the list is read, in the test's own words: in the editor, in text and HTML exports, and in the printed report. The editor must also show it for a list that a host hands over. A list that was searched in full should show no note.

The defects editor today shows a list's rows and builds its text lines, exports and print from those rows alone. The note an interrupted test writes into the list's profile reaches none of them. An unsearched tail then looks exactly like a real defect range, because a range of sectors by itself cannot say whether it failed or was never tried. The profile entry is the only place that knows, so the editor has to read the entry and carry it through every output. Guessing from the rows would not work.

I keep the note's text exactly as the test wrote it rather than rewording it in the editor. The wording, such as "not searched: the test was interrupted, Continue searches them", tells the user what to do next. Keeping it verbatim also means an exported or printed list says the same thing as the screen. The editor needs a visible label on the form for the note, hidden when the profile has no such entry. The text lines should gain the note as a final line after the closing dashes. Export and print probably already build on those lines, but I still need to check that the text export, the HTML writer and the print path each pick up the extra line. They should not stop at the table.

To test this I need a list file that carries the note. The fixture's `Internal()` only reaches the form's own list through `Form().ListObject()`. I am making it a static helper that takes any `IKsDefectList`. `Model()` keeps its behaviour by passing the form's list, and the test can build a standalone `TDefectListImpl`, add one LBA item from 16 776 582 to 16 777 023, and set `kDefectListUnsearchedEntry` in its profile. A small lambda produces this list twice: once saved to "stopped.lba", and once handed straight to `ShowList`, so both the file route and the host route are covered.

The test should pin down several things. After loading the stopped file, the note label is visible and reads the note exactly. The text lines number six (dashes, header, dashes, the row, dashes, the note), and the last one is the note. The text export holds the row, the dashes and the note joined by CRLF in that order. The HTML export contains the note; I read it as UTF-16 after skipping a two-byte lead, which is probably a byte-order mark. The printed report comes through the host's folio: I hook `OnCreateFolio` to hand out a text report and then look for the note in its text.

For the edge cases, loading a fully searched file with the same range afterwards must hide the label and bring the line count back to five. That shows the note is not left over from the previous list and is not inferred from the range. Showing the noted list through `ShowList` must then bring the label back and end the text lines with the note. A host-supplied list keeps its own profile note and does not depend on a file load.

The note contains non-ASCII-free text but passes through `std::u16string` and UTF-8 conversions. Comparing with exact equality or substring search on the full note therefore catches any truncation or encoding loss along the way. I also take a screenshot of the form with the note shown, so the label's placement can be reviewed.